The "open a coordinates file to trace" dialog is built twice, once in the configuration window and once in the GPS tracer viewer. Each copy carries the same French title, the same Texte/Log/Tous filters and the TXT default suffix. The tracer also builds its JPEG save dialog by hand. These copies can drift apart, and any fix to one has to be repeated in the other. Both windows should use a single shared definition of these file pickers and keep behaving as they do today.

Today `TConfig` has its own anonymous-namespace `run_open_dialog`. It builds a `QFileDialog` with the title "Ouvrir un fichier de coordonnées à tracer", sets accept mode open and file mode ExistingFile, adds the three name filters and a "TXT" default suffix, and picks its starting directory itself. That directory is the path of `file_name` when it is absolute and the home directory otherwise, and it preselects the file name. `TTrace` has a more general `run_dialog` that takes mode, title, filters, folder and file, and its `Ouvrir` repeats the same title and filter strings. The duplication of those strings and settings is the problem.

I'll move the pickers into a shared shell header, `shell/file_dialogs.h`, with `shell::choose_coordinates_file(parent, folder, file)` and `shell::choose_jpeg_file`. A helper that keeps taking mode, title and filters as arguments would still leave callers repeating those strings, so the shared functions take only a folder and a file name. Working out the folder stays with each caller. In `TConfig`'s `Ouvrir` lambda I keep the existing absolute-path-or-home rule and pass `start.fileName()`, so a relative or empty name still opens in the home directory. `QDir` and `QFileInfo` stay in use, but the `QFileDialog` include and the local helper go away.

The helper's body needs a check that it matches the old behaviour: ExistingFile mode, the TXT suffix, the exact filters and title, and `std::nullopt` when the user cancels or selects nothing. A test should fix those settings and the cancel path. It should also cover the folder choice for absolute and relative starting names.